GetProgresso only reports the progress of an integration when it reaches the server that is running it. With several servers on one database behind a load balancer, the question often lands elsewhere and shows nothing. Progress should be visible from any server. A run whose server died must stop looking alive.

Today RunProgress is built from the operator code alone, and RunProgress::of(m_operator) answers from state that is probably held inside the process, so another server cannot see it. The reporters also compose the phase text themselves: undo builds "Desfazendo a integração %1", and replaceRecipes takes a `what` string to name the recipe kind in its phase texts. I want the progress to go through the database. RunProgress gets a SqlRunner when it is built and when it is read, and getProgresso keeps its SqlRunner open past the rights check so it can make that read. Each report then carries a Phase value plus numbers (done, total, run), not free text. The readable text is built when progress is read, so replaceRecipes no longer needs `what`. I still need to check how each replaceRecipes caller maps onto a phase.

A stored row outlives a crashed server, so the reader has to tell a live run from an abandoned one. Probably this means some freshness mark that a dead server stops refreshing. The history test should run on every dialect. On PostgreSQL it should ask a second server while the run is paused at "copiar as receitas da origem#2", and expect "Gravando receitas por serviço" with 1 of 2. After the first server stops, the rows should drop to zero within the timeout.